When a restore through the management API is killed part-way (the process dies mid-copy), the staged copy of the ledger it was writing is left behind in the gateway's home directory. Sidecar files it had next to it are left too. Nothing ever cleans them up, so each interrupted restore leaves litter that accumulates. On startup, the gateway should remove exactly those leftover staged files and log each removal. It must leave everything else alone, and the live ledger must still load normally. A failure to clean up should be reported but must not stop the gateway from starting.

Today `serve` builds its logger, then goes on to prices and the ledger. Nothing looks at the home directory for leftovers. `DB::Restore` stages its copy in the directory it is given. The management API passes the home, so a copy named ".restore-<16 hex>.sqlite", plus any -wal, -shm or -journal beside it, outlives a killed process. The ledger side now has `RemoveStagedRestores`, which removes only regular files directly in a directory whose names match what `StagedRestoreName` produces, or a sidecar of such a name. It returns what it removed and what it failed to remove. What is left is to call it at startup, and this file is the server's test, which has to pin that down.

I call the sweep right after the logger exists, so each removal can be logged. It runs before the ledger opens, while this process cannot yet be running a restore, which the ledger function requires. Failures are warnings only. The files are litter, and refusing to start over them would be worse than leaving them. Sweeping when a restore finishes would not help, because the problem is precisely that a killed restore never finishes.

For the test in this file, I need a startup where the sweep is observable and the real ledger is clearly untouched. I set `cfg.Ledger` to ledger.sqlite in the home, since that is where the sweep runs. I pre-create that ledger with one saved provider, so "config loaded" providers=1 shows the real ledger survived and was not replaced by a fresh one. The reload test in this file already builds the same valid OpenAI provider row inline, so I pull it into an `OpenAIConfig` helper and use it in both places. That needs `<vector>` for the path lists.

The edge cases I want at the server level are fewer than in the ledger's own unit test, which covers case, length, non-hex digits, directories and symlinks. Here I seed a staged main file with all three sidecars, which must go. I also seed three near-misses that must stay: ".restore-x.sqlite" with a non-hex middle, the staged name with ".bak" appended, and the exact staged name inside backups/, which shows the sweep does not recurse. The backups directory also mirrors a real home layout.

The assertions are that each removed path no longer exists and has its own INFO line. The line reads exactly `level=INFO msg="removed staged restore file" path=<path>` followed by a newline, matching the logger's format in the sibling Serve test. Each kept path must still exist. No WARN may appear anywhere, so neither a listing failure nor a per-file failure is hidden. The gateway must still load the one provider and then stop cleanly. `SCOPED_TRACE` on each path keeps a failure readable.

I should check that `Running` exposes `log()` the way the earlier Serve test uses it, and that the logged path is the full home-joined path and not just the name. The ledger side pushes `dir + "/" + name`, and `cfg.Home` here has no trailing slash, so I expect the two to match. I will confirm that when I run it.